When the program starts and the current account cannot be opened, the operator only sees a generic "database connection error" box. The reason the open failed is lost, neither logged nor shown. The reason should be logged and made available in the error dialog, and the wait cursor should appear while the program waits on data.

At startup, run() calls connectCurrentAccount(&why). On failure it shows Msg::error with the fixed translated text, closes the splash and returns 0. The why string is filled, but here it is only thrown away. Support then has nothing to go on. I'll log it to the data layer's lcData category with qCWarning. I'll also pass it to Msg::show as the details of the request, with the system caption, error icon and Ok button. The message box now puts non-empty details into setDetailedText, so the short message stays the same and the engine text sits behind the details control. Msg::fault does not fit, because here I have a string and not a DbError.

The account-switching and backup paths get the same treatment. I also call WaitCursor::showDuringDataWaits() once, after applyCommonLook(), so every later data wait shows the busy cursor. That needs the WaitCursor header, and the lcData logging needs the Db header. If why is empty, the dialog simply has no details, and the startup flow is unchanged. A test should check that a failed open logs the reason and that the dialog's detailed text carries it.